The appserver config file cannot turn on the web-keys-on-loopback command-line switch. The reader accepts only a fixed set of name=value settings and expands each one into an option followed by its value. A bare switch does not fit that shape. Operators who run from a config file should be able to write "web-keys-on-loopback = yes" or "no". Any other value should be refused with a clear, line-numbered error.

Today fileArguments reads each line as name=value and checks the name against the settings array, which has nine entries. It rejects unknown names with a message that lists the valid ones, rejects empty values, and then pushes "--name" and the value. That works for options that take an argument, but web-keys-on-loopback is a flag on the command line. Passing a value after it would probably make the option parser treat the value as a stray positional argument or fail. So I can't simply add the name to settings. Switches need their own handling.

I'll grow settings to ten entries and add a small switches list. The error text for unknown settings gains the new name. When the name is in switches, the value must be exactly "yes" or "no", and anything else, "1" included, throws "takes yes or no". "yes" pushes only "--web-keys-on-loopback", and "no" pushes nothing. Because "no" can't unset a flag, a later "yes" still wins over an earlier "no". The test should write "no" and then "yes" and expect the single flag in place, ahead of the real command-line options. It should also check that "=1" is refused, naming the line.